Printing labels asks for the printer twice. The printer and page are already chosen under "Configurar impresión", but the preview's "Imprimir" button opens a second print dialog before anything prints. Once the labels do print, the window closes without a word, unlike an export, which tells the user where the output went. The wanted behaviour: the preview's "Imprimir" prints straight to the printer already chosen, with no further dialog. After a successful print, a message says how many labels were printed and where, either the PDF file or the named printer. Cancelling or a failed print should behave as today.

Today `cmdImprimir_Click` saves the printer's page layout and full-page flag, prepares `impresora_` for the chosen format and opens a `QPrintPreviewDialog` named "VistaEtiquetas" whose `paintRequested` goes to `pintar`. It then restores the layout. If the dialog came back accepted and `ultima_completa_` is set, it calls `accept()`. The stock preview dialog's own print action probably goes through a print dialog of its own before printing, which makes the user pick a printer a second time. The code also shows nothing to the user on success, while the file already has wording for the cancelled and failed cases.

I could keep `QPrintPreviewDialog` and try to rewire its print action. That means finding and disconnecting internal toolbar actions, which is fragile. It is simpler to build the preview myself in a new `vista_previa()`. It uses a plain `QDialog` that keeps the object name "VistaEtiquetas" and the same title, so anything looking for it still finds it. Inside goes a `QPrintPreviewWidget` on `&impresora_`, named "previa", fitted to width and connected to `pintar`. Below it sit two buttons, "&Imprimir" (`cmdImprimirVista`) and "Cancelar" (`cmdCancelarVista`), with tooltips. I turn off auto-default on both so Enter does not print by accident. "Imprimir" calls `previa->print()`, which prints to the configured printer without any dialog, and then accepts. "Cancelar" rejects. The dialog is sized with `Aspecto::px(9000)` in both directions, and `vista_previa()` returns the result of `exec()`.

Back in `cmdImprimir_Click` the layout restore stays where it is. I then invert the condition: if the result is not `Accepted`, or `ultima_completa_` is false, I return early. That keeps the current rule that a failed print leaves the window open so the user can choose another printer or layout, and a cancel shows nothing new. Only on full success do I build the message. The count comes from `elegidas().cuantas`. The destination is the native-separator path of `outputFileName()` when `outputFormat()` is `PdfFormat`, and otherwise "la impresora" followed by `printerName()`. Restoring the page layout first does not touch either of these. I need `<QDir>` for `toNativeSeparators`.

The message needs singular and plural forms, so I add two constants: "Se ha impreso 1 etiqueta en %1." and "Se han impreso %1 etiquetas en %2.". I choose between them on `cuantas == 1`. I show it with `Mensajes::aviso` before `accept()`, so it is parented to the still-open window.

`Etiquetas` has to declare `vista_previa()` in its header, and the include of `QPrintPreviewDialog` gives way to `QPrintPreviewWidget`. Existing tests that found the preview widget and called `print()` and `accept()` themselves should instead click `cmdImprimirVista`, so the real button path is exercised.

The test should pin down several things. Clicking the preview's Imprimir closes the preview and the labels window. No `QAbstractPrintDialog` appears in between: a zero-delay timer can catch and close one, recording that it appeared. The PDF has the expected pages and placement. The notices list holds exactly the singular or plural message with the PDF path. The failing-print case should still click the same button and check that the labels window stays visible.